The portal shortcut types do not follow the project's naming convention, under which class and struct names start with T. PortalShortcut and PortalHotKeys should carry the prefix so they read like the rest of the code base. D-Bus behaviour must stay exactly as it is.

The struct holding one portal shortcut entry is called PortalShortcut. It marshals as (sa{sv}) through its operator<< and operator>> overloads, is registered with qDBusRegisterMetaType, and is declared with Q_DECLARE_METATYPE. The hotkey class beside it is named PortalHotKeys. Both miss the T prefix the project uses for types, so I am renaming them to TPortalShortcut and TPortalHotKeys. I am leaving the PortalShortcutList alias and the free functions RegisterPortalShortcutTypes and PortalShortcutsOf as they are, because the prefix applies to class types only.

The rename has to reach every spelling of the name together: the struct definition, the QList alias, both operator declarations and definitions, the metatype registration, and the Q_DECLARE_METATYPE line. It also covers every out-of-line member definition of TPortalHotKeys. The D-Bus signature comes from what the marshalling operators write, not from the type name, so the D-Bus signature stays the same. Any callers that construct PortalHotKeys or use the old struct name probably exist elsewhere and still need a look. A build, plus a round-trip test that marshals a shortcut list and reads it back, should confirm nothing changed.